Decoding a picture whose headers claim more than the file actually contains, or whose declared size is enormous, can end up trying to build a huge image. Such pictures should be turned down up front, before any pixels are made. Callers should get a distinct result code that says the picture was refused.

Today Decode rejects only null or empty input, sizes above 0x7FFFFFFF, and BMPs that BmpIsSupported turns down. It then checks Continue and wraps the bytes in a QByteArray for the decoder. Nothing looks at what the headers declare. A chunk or block longer than the data after it, or dimensions far past what the data could fill, goes straight to the decoder. I want a header pass that runs before any pixel work and compares those claims against the data length and a fixed budget. The documented budget is 30 megapixels and 128 MB decoded.

I'll put that check in a separate header_guard unit as HeadersWithinBudget(kind, data, size), so the per-format parsing stays out of Decode. I'll call it after the BMP check and before Continue. A new Refused code of -3 keeps this case apart from NotDecodable and Stopped, and the public comment describes it. Tests should cover a chunk longer than the remaining data, a picture just over each limit, and one at or under the limits that still decodes. They should also check that out stays untouched on refusal.